On the company list, the window is not kept busy until every write it sent has been answered. When several companies are deleted at once and one reply is slow, the list should stay busy, refuse to close and keep its delete button off until the last reply is handled. Then it should report any refusal, or say the outcome is unknown if the reply came past the client's limit. A row double-clicked during a delete should open nothing. In the edit window, typing while the save is out must not be taken, because it would not be saved.

Today the request layer marks a widget as writing by setting one boolean property on it when a POST, PUT or DELETE goes out. It attaches a handler to the manager's finished signal that reports an unknown outcome when the reply carries no HTTP status and the error is not a refused connection or an unknown host. A single flag cannot say how many writes are still pending. The company list sends one DELETE per selected row, so once the first reply is handled the list can look idle while the second is still out. At that point it can be closed, its buttons pressed again, or a row opened, all against data that is about to change. The edit window has a second gap: its fields stay editable while the PUT is in flight, so anything typed then looks accepted but is never sent.

What I want is a count of writes per widget in place of the flag, and a way to ask whether a widget has any write out. The tests call that vorn::writeOut. Each write raises the count and its handled reply lowers it. Busy state, the close refusal and the disabled buttons should depend on the count reaching zero, not on whichever reply comes first. For typing, I would rather make line edits and text edits read-only for the length of the write than disable the whole form. Each field locked that way gets tagged so that only those fields are handed back afterwards, and a field that was read-only for its own reasons stays read-only. Double-clicking a row has to follow the same rule as the buttons, or it becomes a way around the busy state.

The tests should pin this down from the outside. For the list, I delete rows 0 and 2 with multi-selection on and slow down only the second company's DELETE with an injected delay. Half a second after both requests are logged, the first reply has been handled. The list must still report a write out, refuse close(), stay visible, and keep buttonDel disabled. A data table covers how the slow reply ends. In the first case it is carried out within a 10000 ms limit: no message beyond the confirmation, and both rows gone. In the second case it is refused with 500: the network error message, and one row kept. In the third case it is answered past a 600 ms limit: the outcome-unknown message. The late DELETE still lands, so after waiting and reloading both rows are gone. The test saves and restores the transfer limit with a scope guard so a failure cannot leak a short limit into later tests.

For the double-click, I slow one DELETE and double-click a row while it is out. statementList() must stay null. Once buttonDel can be pressed again, the same gesture has to open the statement list. That second half shows the busy state really ends, not only that it starts.

For the edit window, I slow the PUT, click confirm, and then type into both the description and the name. The description must be read-only and unchanged, and the name must not end with the typed character. The body of the single PUT must carry the description as it was when confirm was clicked. I hold the edit window in a QPointer because it may close and be deleted when the save completes.

Elsewhere, the existing child-window tests that expected the network error for unanswered writes now expect the outcome-unknown message, and the add window should go away rather than invite a second create. The analyze-setting and find-password tests need the matching changes: a POST that gets no answer is not sent twice, and closing during a write waits for it instead of being refused.